Loading and saving a long campaign is slower than it should be. Thousands of positions are written through NumberText::single, and each one pays for printf formatting. Each one also builds an intermediate QString and then trims it. Positions should be formatted faster, as exactly the same text as today ("%.7g" with trailing zeros trimmed). NumberText::toSingle should also read text that callers hold only as a view, so they do not have to copy it into a QString first.

Right now single() calls snprintf with "%.7g" into a stack buffer and wraps the result in a QString. It then chops trailing zeros, and a bare trailing dot, when there is a decimal point but no exponent. Zero and non-finite values give "0". The record parsers are moving to split items into views instead of QStringLists. That means toSingle (and markerPosition, which calls it) should take a QStringView. QStringView has trimmed() and toFloat(ok), so its body stays the same.

For formatting I plan to use std::to_chars with chars_format::general and precision 7. This is specified to match printf's %g conversion, so the output does not change. I'll do the trimming on a std::string_view over the buffer and convert to Latin-1 once at the end. That is cheaper than chopping a QString. I keep the zero and non-finite early return, because to_chars would otherwise write "inf" or "nan", and a negative zero is already caught there. A 32-byte buffer is enough for seven significant digits plus an exponent. A test should compare against the documented examples (1399.748, 899.7166, 3600, 0, -12.5) and a few exponent cases, such as 1e-10 and 1e20, where no trimming must happen.